When a symbol is copied, the body of its own block is written into the copy's block header area. Members of that block that are hidden are left out of the body, so pasting into another drawing rebuilds the block without them. The rebuilt block should keep every live member, hidden ones included, exactly as the source block has them.

Today BlockHeaderArea::Add writes a block's body by calling block.Store. DBlock::Store filters through StoresMember, which keeps live members only when the block has an Owner. Otherwise it keeps only visible members. A library block has no owner, so it is treated like the shown block of a copy. Its hidden members, such as a mark whose visibility is set to 0 or hidden reference points, are dropped. The damaged-file test even works around this by turning on showRefPoint. I don't want to change the Owner-based default, because a whole block copied as the shown block really should keep only what the user sees. Instead I'll make the choice explicit: a MemberChoice of Live or Visible, a static StoresMember that takes it, and a StoreMembers call that the header area uses with Live. Store keeps its old behaviour through ChosenMembers, and StoreSize uses that same default.

With this in place, the showRefPoint workaround can come out of the damaged-file test. A new paste test should build a block with two marks and hide the last one. After the paste, the rebuilt own block (index 1 of two) should have a count of 2, and its tail should be the mark at (5, 6).